The header for the remote POP3 collection service does not match the project's formatter style. A trailing comment in the collector entry struct is padded past the alignment the formatter uses, and the file ends with a stray blank line. Running the formatter over the code base should leave this file with no changes, so that real edits stand out in review.

In CollectorEntry, the comment after the generation field is pushed out to line up with the comments on account and collectNow. The formatter's alignment rules apparently would not put it there. The file also ends with an empty line after the CollectNowAtLogin declaration. Neither affects behaviour. The problem is that every formatter run rewrites this file, which adds noise to unrelated changes. The other files being reformatted at the same time probably come from the same pass: wrapped long signatures, one enumerator per line, and realigned trailing comments.

The fix is to make the header match what the formatter produces. That means putting two spaces before the generation comment and dropping the final blank line. I will not change the wording of any comment or any declaration, because this pass should touch layout only. Since nothing in the code's behaviour changes, no new test is needed. The check that matters is that the project still builds and that a second formatter run leaves the file unchanged.